When the menu starts from the disc, it restarts itself from a copy in the TEMP folder. Only the disc folder reaches that copy. Any options the player or a script gave the first instance are dropped: /silent, /dir=, /titles=, /nodesktop and /log=. As a result, an unattended install run from the disc quietly turns into an ordinary interactive run. The copy should receive the same options the first instance was given, and the disc folder should still arrive byte for byte. A run without options should start the copy with exactly the command line it gets today.

Today the restart path treats everything after the program name as one argument. `buildCommandLine` receives only the disc folder. On the copy's side, `commandArgument` skips the quoted program path and the blanks after it. It strips one pair of surrounding quotes if present and copies the rest as the disc folder, refusing anything of `kTextSize` or longer. Nothing in that chain has room for options, so they never reach the copy. The test helper `roundTrip` mirrors this: it builds into a 600-byte buffer and returns the single argument.

The fix is to have the first instance send the disc folder, one blank, then the options in their canonical formatted form. The copy then separates the two parts. I want to keep the disc folder unquoted and leave the no-options command line untouched. Quoting the folder would be the obvious alternative, and the old quote-stripping in `commandArgument` hints at it. But it would change what a plain run of the pages passes, so the new test pins that case to `"C:\Temp\vgan1_menu.exe" Q:\` exactly. `commandArgument` gains an optional out-pointer for the option text. It hands the splitting to `splitArgument` from the options module, so the rules for where the folder ends and options begin live next to the parser.

The hard edge cases are in the disc folder. It can contain blanks, as in "disc 1", and it can contain "ソ", a double-byte character that sits right before a backslash in these paths. Whatever separates the folder from the options must not cut at a blank inside the folder. It also must not misread a byte inside a double-byte character. How `splitArgument` handles this still needs a careful look. The options themselves carry quoted paths with blanks and the same double-byte characters, in /dir= and /log=. When there are no options, no blank may be appended, and the copy must read back an empty option text.

Other parts have to change with this. `startCopy` and `runBootstrap` take the option text and join it to the disc folder, and the restart should be logged. That log line names two paths, which is probably why the log channel has to stop cutting long lines. Callers that pass a null out-pointer to `commandArgument` must keep working.

In the tests, `roundTrip` takes options, builds with a larger buffer, and returns "folder|options" only when options come back. That way every existing expectation still holds as written. A new test parses a realistic option string and formats it. It then sends it through the restart command with a program path that has blanks and a disc folder that has blanks and "ソ". It checks that the folder is unchanged and that reparsing gives the same flags, titles, dir and log.